TMainForm carries a layer of pass-through members that just forward to SiteDb for groups, nodes and sessions: table references, counts, finds, load and save. This leaves two ways to reach the same data. Code, including the tests, should go to the site database directly, so there is one obvious path.

Today the form declares reference members Groups, Nodes and Sessions bound to SiteDb's tables. It also has one-line wrappers that only call into SiteDb: GroupCount, NodeCount, SessionCount, FindGroup, FindNode, FindSession, IsNameInUse, FindActiveSessionOfNode, ParseSiteRecord, LoadSitesFile, LoadSessionsFile, SaveSitesFile and SaveSessionsFile. I am dropping that layer for the three site tables. Callers will then write SiteDb.Nodes(), SiteDb.FindNode and so on. The recovery tables keep their wrappers for now, because LoadRecoveryFile and its kin have real form-side logic and need their own look.

With the wrappers gone, every user has to move over. That means FormCreate's loads, the FreeTables shutdown step and StatusState. In StatusState I also bind a local node pointer instead of indexing twice. It also means this scheduler test, which seeds sessions and nodes through form.Sessions and form.Nodes. The test intent stays the same. Seeding through SiteDb must still make the scheduler timer fire and the watched session appear. Anything else that still uses the old names, in other pages or tests, will fail to compile, so the build will point me to whatever I miss.